The engine's variable table keeps its own hand-written idea of which system variables take an assignment and what type each one stores. It also hard-codes the types of the reference readers 50, 51 and 52. The shared system-variable definitions, which the title tools use too, already say which numbers are writable and what type each reads as. The two can drift apart without anyone noticing. The variable table should take those facts from the shared definitions, so the engine and the tools agree on the writable set and on the 50-52 behaviour. A mismatch should fail at compile time.

Right now WritableSystemInteger is a literal range check: 15, 53, 117-120, 132 and 144-414. WritableSystemText lists 122, 123, 128 and 131. AccessType hard-codes the reader types: 51 reads as real and 52 as text. AssignSystem treats 50 and 52 as writes through a reference and picks integer or text by comparing the number. None of this is tied to kSystemVariableKinds. The shared header already records a type and a writable flag for every row below kSystemVariableCount. If someone edits a row there, the engine keeps its stale lists.

My plan has two parts. First, I build a constexpr array over kSystemVariableCount from kSystemVariableKinds, holding each number's stored type, or 0 where a number takes no assignment. The two writable predicates then become bounds-checked lookups into it. Second, I give 50-52 a small table of their own in the shared header, with the type each reads as and whether it is writable, plus a FindReferenceVariableKind lookup. I could add those three numbers as ordinary rows in the main table, but they belong to the variable table. The header's own comment says the main table has none of them, so a separate table is the right shape. AccessType and AssignSystem both read from it: 51 stays read-only, and 50 and 52 keep writing integer and text.

The edge cases are these. AssignSystem can only store integers and texts. A writable real row in the shared table would be silently mishandled, so I add a static_assert that no writable type is real. Numbers at or above kSystemVariableCount must return false before indexing the array. kFirstUserVariable moves into the shared header, so the variable table's header has to include it rather than define it. The VAR_* values need to equal the VARIABLE_* codes so the returned types compare correctly. Other headers will probably need the same include work, and that still needs a look.

Tests should check that every number the old lists covered is still writable with the same type. They should also check that a number just outside those ranges, such as 116 or 415, is rejected. For 50-52, AccessType on an empty 51 should still report real, and assigning to 51 should still be refused.